When a player has played thousands of games, the statistics window still needs charts that are readable and quick to draw. With many games, the three charts should show runs of consecutive games instead of one point per game. Each point should be the mean of its run, placed at the run's middle game, and a short final run should still appear, so the last game is never dropped. The horizontal axis should still end at the last game. This needs a test with a large history that checks the point count, the values, the positions and the axes.

Today the existing cases seed only a handful of games through Seed, so nothing checks how the charts behave with a long history. I want a case with 2,500 games for "anna". Saving them one by one through the store would be slow, so I seed two games and then open the database file at m_path with sqlite3 directly. A recursive CTE that counts to 1249, cross-joined with games, copies both rows 1,249 more times, which gives 1,250 games of 100 points and 1,250 of 300. The test file then has to include sqlite3.h. Because the copies keep their started_at, ordering by start puts all the 100-point games before the 300-point ones. That makes the expected means easy to write down.

The rule I pin down is runs of three games for this many games, which gives 834 points on each of the three charts, since 2,500 is not a multiple of three. The run size probably comes from a cap on the number of points in the chart code. That logic still needs a look, and maybe work, so that it produces exactly this grouping. The edges matter. The first point sits at game 2 with value 100. Point 416 covers games 1249 to 1251, which straddle the boundary, so it sits at 1250 with value 100 + 200/3. The last run holds game 2500 alone, so its point is exactly (2500, 300) and not at some interpolated middle.

I also check that the summary starts with "2500 partite" and that the horizontal QValueAxis has a maximum of 2500, so the axis is measured in games and not in point indices. CheckAxes then runs its usual checks on the window. I call FinishLoading before any of these checks so the test is deterministic.